On the SQL page of the data-operation window, a result run with 編集可能モードで実行する。 writes each typed cell to the book straight away, in its own transaction. A line cannot be edited as a whole and posted once, edits cannot be given up, lines cannot be deleted, and there is no navigator to move through the result. The Edit menu's cut, copy, paste, select all, undo and delete work only on the memo. Result cells are also not coloured the way journal cells are.

What is wanted is line-at-a-time editing. Typed values should still be checked against the column at once, but the whole line should be written by its key in one transaction when it is posted. Posting happens through the navigator's post, by choosing another line, or by closing the result. Lines should be deletable, edits cancellable, and the navigator should move through any result. Editing and deleting should be allowed only where the grid can be edited. Edit commands should act on a cell's editor when it has the focus. Result cells should take the journal's colours.

Today the page's cellEdited checks the typed text against the column's type and, if it passes, writes that single value to the row found by the result's key columns, in its own transaction. There is no notion of a line being edited, so there is nothing to post, nothing to cancel and no way to delete. The page also has no navigator. The journal page probably already uses TMyDBNavigator through the TNavigatorRows interface. That interface asks for rowsActive, rowsCount, rowsCurrent, rowsSetCurrent, rowsCanModify, rowsEditing, and the delete, edit, post and cancel hooks. So the natural move is to make TDataOpSqlPage implement TNavigatorRows itself and add a MyDBNavigator2 under the grid, rather than build a second row-state mechanism.

The core change is to split checking from writing. cellEdited keeps the immediate type check and still puts a refused value back. An accepted value now goes into a pending line instead: m_pending for the edited line's values, m_pendingTexts for the texts typed, keyed by column. m_editRow marks which line is being edited. Because the key might itself be edited, the write has to locate the row by the key values as last read or written. Those values already live in m_live.values. I also add m_live.texts, so that a cancel, or a post the book refuses, can put the line back exactly as the book shows it without re-running the query.

PostRow writes the whole line in one transaction. On success it reads the row back through readRow, a helper built on keyCondition, and redraws the line with showRow, so formatted values like "50.0" appear. If the row is no longer found, rowNotFound handles it. A refused post returns false and restores the book's texts. CancelRow restores from the stored texts. DeleteRow removes the row by its key and then drops it from the model and from both lists through dropRow.

Posting also has to happen implicitly. When the current index moves to another line, the edited line is posted first. CloseQuery and running another statement must post or discard before they clear the result. m_open tracks whether a result is shown at all, so the navigator can stay enabled for a read-only result while rowsCanModify follows m_live.editable. After a statement run without a result, every button goes inactive.

The Edit menu actions need to act on the result cell's editor when it has the focus, and on the memo otherwise. A single runEditCommand with an enum keeps those six actions from duplicating the focus test. For colour, TFormDataOperation now exposes DBGridMainDrawColumnCell with a CellKind. I keep m_kinds per result column, filled from the column types, and call that function in showRow. The function clears the foreground when there is no colour, so a redrawn cell does not keep a stale red. The holiday check reads HoliDayList, which is why the test cleanup now clears it.

Tests should pin down several things. A value refused at once starts no edit, while a value refused only at write time still leaves the line editing until it is posted. The book is untouched until post or until moving to the next line, after which the journal reflects the new key and value. The navigator's First/Last/Next should move through any result, while its Edit/Delete enablement should follow editability. Cancel should restore the cells, delete should remove both the row and the line, and the edit commands should reach a focused cell editor.